Record names written in Western-1252 get misread as Japanese when they contain curly apostrophes, quotes or dashes, because those bytes happen to form valid Shift_JIS. Example: "Rock’n’Roll". The automatic code-page guess should keep such names Western while still recognising real kana and kanji names.

`GuessLegacyCodePage` currently says Japanese for any whole-Shift_JIS string that holds one double-byte character with a lead from 0x81 to 0x9F. Western-1252 puts its curly quotes and dashes at 0x91 to 0x97. A letter after one of them is a valid trail, so "Rock\x92n\x92Roll" converts cleanly and trips the rule. Raising or lowering the lead cutoff cannot fix this on its own, because kanji share those leads.

My plan is to track runs of consecutive double-byte characters. A name becomes Japanese in two cases. The first is a kana or full-width character, meaning a lead up to 0x84, which gets a named constant. The second is a run of at least two pairs where some trail in the run is 0x80 or higher. That second test rejects the curly-quote case, where the trail is plain ASCII. The cost is that a lone kanji like 音 after ASCII now reads as Western, and `info --codepage` remains the override for it. The header comment, the `info` help text and the test cases need updating. The tests should pin a kanji word, a full-width digit, the lone kanji and the paired apostrophes.